The hostile-swap test still unlinks the symlink by calling the platform helper directly. The remover now does all of its file-system work through a gate that is scoped to the user's selection, so the test no longer exercises the path that production uses. It should race the swapper against that same path. Separately, the vendor Mac fixture is copied into more than one test file and should be defined in one shared place.

Right now the AFileSwappedInForALinkIsNeverDeleted test loops kAttempts times over platform::unlinkSymbolicLink(mac.host(), link) while another thread swaps a regular file in for the link. It counts how many unlinks succeed and expects that count to be greater than zero. The removal runner has been changed: it builds a gate::Gate from the selected paths and the bundle ID, and it calls effects.unlinkSymbolicLink, effects.removalRefusal and moveToTrash(effects, ...). It no longer calls PathSafety or the platform Trash helpers. A race test that bypasses the gate only covers the helper it happens to call, not the layer that actually guards deletion. So I'll construct a gate::Gate on mac.host() whose selection holds only the link and no bundle ID. I'll create it once, before the loop, not once per attempt, so that all the time goes into the race and none into setup. Inside the loop I'll call gate.effects().unlinkSymbolicLink(link) and leave the rest of the test as it is. The test should still pin down two things: a swapped-in file is never deleted, and at least one unlink succeeds, which shows the selected path really gets through the gate.

The kVendorMac JSON is now identical in at least two test files, so I'll move it into the shared testing support namespace (tarnwick::testing) and pull it in with using testing::kVendorMac. The same edit is needed in the other remover test. That test file also needs the core/gate/Effects.h include. Whether platform/Trash.h is still needed in this file is something I should check.